The event tests, and other timing tests across the suite, use fixed wall-clock ceilings and wait lengths. On slow builds such as sanitizer or debug runs, these can fail even when nothing is wrong. The upper time bounds and long waits should grow with the build's speed. The lower bounds stay as they are.

The LibEvent tests fix their timing limits in raw milliseconds. AWaitWithoutASetTimesOutAfterItsTime waits 100 ms, checks at least 99 ms passed, and caps the time at 5000 ms. ASetFromAnotherThreadWakesAWaiter waits up to 20000 ms and expects the wake-up within 10000 ms. On a build that runs several times slower, a correct wake-up or timeout can break these caps. The suite's support wait helper offers scaledMs for this, and the other test files are moving to it too.

I keep the short 100 ms wait and its 99 ms lower bound as they are. Those measure the behaviour itself, and slowing down can only make them pass more easily. I pass the ceilings through scaledMs. I also scale the 20000 ms wait passed to WaitForSingleObject, so the wait stays above the 10000 ms check at any scale. Without that, a slow build could time out before it reached the bound. WaitForSingleObject takes an unsigned int, so the scaled value needs a static_cast. The file probably needs the wait helper's header included, which I still need to check.